The demo program's window shows no icon of its own in its caption. Now that our artwork is available in the program, the window should show the application's icon there at small size, so the demo looks like a finished program and not a bare window.

Right now the demo's main creates the host window through CreateHostWindow with a title and size, then attaches the UiHost. Nothing ever sets an icon, so the caption shows no icon of its own. The artwork module now has an app icon as an in-memory .ico file (art::AppIconFile). The other skins are being switched over to real artwork at the same time. I want the caption's small icon to come from that icon.

Since the icon is held in memory as bytes and not as a resource, I can't use LoadIcon. What I can do is hand the directory to LookupIconIdFromDirectoryEx and ask for the 16×16 entry, which gives me an offset. Then CreateIconFromResourceEx on the bytes at that offset, with version 0x00030000, makes the HICON, and WM_SETICON with ICON_SMALL sets it on the window. That API wants a non-const PBYTE, so I'll need a const_cast, though nothing gets written. I'll guard against a non-positive offset or one at or past the buffer's end. If creating the icon fails, I just skip it, and the window opens the way it does today. The icon handle is never freed, but that's fine for a demo that lives as long as the process. A manual check is enough: the caption should show the icon.